Several tests carry their own identical copy of a helper that reads the process's CPU time, and some benches repeat the resident-memory reader and the pseudo-terminal/settings-file setup. This reconnect test should share the one CPU-time helper instead of keeping a private duplicate, so the copies cannot drift apart.

Right now this reconnect test defines ProcessCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The same function, character for character, sits in the pty test for CommX. Two copies of code that measures CPU use in assertions invite quiet divergence, for example if one copy gains children's time or a different clock. I am moving the definition into a shared ProcessCpu.h that both tests include. That lets me drop sys/resource.h here, and the anonymous namespace, which now holds nothing. The benches get the same treatment with their own shared header for ResidentKiB and the pty folder setup.

The callers keep the name ProcessCpuSeconds, so the call sites here should not need to change. Since the function now lives in a header, it needs internal linkage or inline so that including it in several translation units of one binary does not clash. I also still need to check that the test build finds the header on its include path. No new test is needed: the existing CPU-bound checks should still pass against the shared helper.